The test EscAbandonsTheDownloadAndItsLaterBytesAreLiveData has a race. Its scripted meter step sends Esc to the log-state box from the meter's thread. It can read that box's window handle before the user-interface thread has written it. The test should behave the same on every run, so the handle has to be in place before the cancel is sent.

The test scripts a fake meter reply. After 100ms, a callback sends WM_COMMAND with IDCANCEL/BN_CLICKED to v->m_logState. That callback probably runs on the meter's own thread. The CWnd handle inside m_logState is assigned on the user-interface thread when the box is created. Nothing orders that write before the callback's read, so SendMessage may see a stale or null handle.

I can fix this inside the test. I capture the view's HWND on the test thread with GetSafeHwnd, before the reply starts. In the callback I first do a blocking ::SendMessage of WM_NULL to that handle. The view handles it on the user-interface thread, and any work that thread finished earlier, such as creating the box, is ordered before my read. It probably also needs a look whether the box is created by the time the 100ms callback runs. A cross-thread SendMessage only waits for that thread to handle the message. It does not wait for later work.

I capture the raw HWND rather than calling v->GetSafeHwnd() inside the lambda, because that call would itself read a member across threads. The test's expectations about abandoning the download and the later bytes arriving as live data stay unchanged.